Loading a compiled script that embeds files, such as pictures and fonts, takes more work than it should. Each embedded file is gathered in pieces into a scratch buffer and then copied into the userdata that holds it. The userdata is also zero-filled first, only to be overwritten. Scripts with large embedded assets pay for this on every load. I want embedded bytes read in one pass. Nothing visible should change: every size must come back byte for byte, including empty files and files larger than one read piece, and a truncated stream must still be refused.

The reader handles strings and userdata the same way once a string is past the short-string limit. It calls Blob to pull the bytes into _blob in pieces of kChunk. That keeps memory in step with the bytes that really arrive. Only then does it build the object from _blob. For userdata this means a second copy, and SQUserData::Create also memsets the payload before it gets overwritten. Embedded fonts and images are exactly this kind of blob, so they pay for two extra passes over their bytes.

I plan to split Create so that a CreateUnfilled variant skips the memset. The reader will then allocate the userdata up front and read straight into its Payload. I will not make this unconditional. The reason for piecewise reading is that a damaged length field must not reserve a huge block before any bytes arrive. So I cap direct reads at a new kDirectUserData limit of 16 MiB. Larger claims keep going through _blob. Real embedded assets fit well under that cap.

There are edge cases. A zero-length payload must still produce a userdata of size 0. A stream cut in the middle of the payload has to fail cleanly. In that case the freshly created userdata is held only by the SQObjectPtr, so it is probably released through normal refcounting. Writing the stream back must give identical bytes. Separately, the text code stops copying built-in font bytes that live as long as the library, and the Proto reader reuses its per-depth section vectors. Both follow the same goal of less copying while loading.

The test should compile a program that embeds files of several sizes: 0, 3, exactly one chunk (65536), and one well past a chunk (200001). Each file gets a position- and size-dependent byte pattern. The test checks the round trip to an identical stream, finds every userdata literal, and verifies its size and each byte. It also checks that cuts inside the payload region and near the end report kReadFailure. The temporary files are removed afterwards.